The asset tool can compile pictures, fonts and levels and turn a compiled level back into text. It has no way to see what a level text file actually looks like. To check a level today, you have to build it and run the game. I want a command that renders a level text file straight to an image file, PNG for example, with the format picked by the output extension. It should accept an optional graphics directory and otherwise find a sensible default. Its errors, exit codes and all-or-nothing output should work like the other commands.

Right now `run` rejects any argument count other than exactly four. It reads the command, input and output, refuses empty paths, and hands off to `compile` or `unlevel`. Each of those writes its result beside the target under a temporary name and renames it into place, so a failure leaves no output. A preview command needs an optional fifth argument, which the strict `argc != 4` check cannot allow. So I'll loosen the first check to `argc < 4` and route `preview` when there are at most five arguments. After that, I'll put back the `argc != 4` check for the other commands, so their behaviour doesn't change.

The rendering itself belongs in the assets library. A new `draw_preview` fills an `assets::Image` or returns an error message that is already formatted. A `default_graphics_dir(in)` works out where the graphics probably live relative to the level file. If it comes back empty, that is a usage problem and not bad input, so the command exits with usage. For output, the headless `write_image` already exists and chooses the format from the file extension. That is why the temporary file must keep the same extension. A prefix like ".partial-" on the filename does that, where a suffix such as ".tmp" would break the format choice. I'll create the parent directory first, as the other writers probably do, and report failures through `fail(out, ...)`.

One wrinkle is that `write_image` puts its own file path at the start of its error text. That path would be the temporary name, which the user never asked for. So I'll strip that prefix when it is there and report the message against `out`. If the write fails or the rename fails, I'll remove the temporary file so nothing is left behind. The usage text and the header comment both need the new form added.

Tests should cover several cases. A preview with and without the graphics directory should produce an image of the expected size. Six arguments should give exit 2. A broken level should give exit 1 with no output file and no leftover ".partial-" file. A write error should name the real output path, not the temporary one. The old commands given five arguments should still be rejected with usage.